Dispatch currently classifies a file by whether ".rpx", ".tif" or ".bmp" appears anywhere in the lower-cased path. So "x.rpx.tif" is expanded, and a BMP inside a folder named "my.tif.files" is treated as a TIFF. Only the file name's final extension, in any case, should decide its kind. That way, outputs and odd folder names are never taken for the wrong kind of input.

Today `classifyPath` lower-cases the whole path and tests for ".rpx" first, then ".tif", then ".bmp", anywhere in it. A folder name or an earlier dot therefore decides the kind. The dispatch test pins that behaviour: it expects "x.rpx.tif" to be Expand and "/d/my.tif.files/b.bmp" to be CompressTiff. I want the rule to look only at the text after the last '.' of the file name, ignoring case. Then ".rpx" expands, ".tif" or ".tiff" compresses a TIFF, and ".bmp" compresses a BMP. I'm not keeping substring matching with extra ordering rules, because any ordering still lets directory names leak in. The header comment describing the rule has to be updated to match.

The test should now expect CompressTiff for "x.rpx.tif" and CompressBmp for the BMP under the ".tif" folder. The other cases keep their expectations: "a.tiff", "Photo.TIF", "c.BMP", "img_49-2.RPX", a ".png" and a bare folder name. The folder walk and the forced-direction refusals probably rely on this narrower rule too, so they still need a look.